The effect-definition loader has a fuzz target with a minimised corpus, but the regular unit tests never run those inputs. A regression that breaks the fuzz checks therefore only shows up when someone runs the fuzzer. I want every corpus file replayed through the same checks in the normal test run. Each failure should name its file and reason, and an empty or missing corpus must count as a failure.

The unit tests for the effect-definition loader build small effect files by hand, check the records or error texts, and clean up temporary directories. None of them touch the fuzz corpus. The fuzz target's checks would probably be the one that already has `zeEffectDefFuzzCheck(text, &why)` available through a header in the fuzz directory. I'll confirm that header exposes the check without pulling in the libFuzzer entry point, so plain gtest links. Calling the same check rather than restating its invariants here keeps the two from drifting.

The test opens `corpus-effectdef` relative to the working directory, so the build must copy or point the corpus there. I still need to check the test's working directory in the build files. It uses opendir/readdir, skips dot entries, reads each file in binary into a string, and reports the file name and `why` on failure using EXPECT rather than ASSERT, so one bad input doesn't hide the others. To catch a wrong path or an emptied corpus, the directory must open and the file count must exceed 100. The new includes are dirent.h, iterator and the fuzz header.